The fault matrix for `device update-fw` has fallen behind the tool. An update now starts with a Reset and waits for the device to come back before the first page, so every report number in the update cells is off. Several update messages also claim more than the tool knows: a page counts as "written" when it was only acknowledged, and a broken page may or may not be stored. I want the matrix to match the real report sequence and the more careful messages. It should also prove that running update-fw again after a broken-off update leaves the device with exactly the firmware sent.

Today the header comment of this fault matrix describes an update in which the first Write Memory is report 25, a page's three segments and replies take 6 reports, and the closing Reset is report 37 for two pages. The update-fw cells use drop points built on that count: 24 for before the first page, 30 for after it, 37 for after the Reset. The CLI now sends a Reset before any page ("so that no unfinished update is left in it") and waits for the device to announce itself. In USB Stick mode with --identify-period 0, that Reset is report 25 and the announcement is 26. Page 1 then runs from 27 to 32, page 2 from 33 to 38, and the final Reset is 39. So every drop point after the probe moves by two, and a drop at 24 now hits the opening Reset, not the first page.

The messages changed with it, and the cells must quote them exactly. A pull or a silent device at page N now reads "…at firmware page N of 2: page N may or may not have been stored." The kept-firmware case says "acknowledged" instead of "written". A failure before any page says whether the stick was pulled or the device did not come back within 10 s, and that no firmware page was sent. I'll add a cell for each of those two: a drop at 24, and a lost '_' announcement via --lose-reply _:2. That covers both branches of the first-Reset failure. Pulling after the last page is now two cells that share one message (all pages acknowledged, Reset uncertain). A drop at 38 leaves 1.70 with both pages received and no Reset, and a drop at 39 leaves 1.77. That needs a new Holds value, firmwareNotReset, checked through expectFirmware like the other firmware states.

The more important gap is recovery. A device keeps an update it is in the middle of, so a second update-fw after a broken one has to end with exactly the two pages. It must not end with a duplicated or stale page. I'll model that as a new Operation, deviceUpdateFwTwice. It starts the simulator once, runs the CLI, and runs it again against the same simulator before stopping it. The second run must exit 0 and print "FW Update finished.\nThe device announces FW 1.77.\n". Its output goes to a separate file so the first run's messages can still be checked. So runCli takes an output file name with "cli.out" as the default. The cell's exit code and messages describe the first run, and Holds describes the state after the last run. I'll say so on the Cell fields.

A separate helper for the rerun would work too, but the args table and kSuccess are indexed by Operation. Adding the new operation as a sixth entry in both keeps one code path. Both tables must grow together, or the index runs off the end.

The twice cells cover the ways a page exchange can break: a lost 'Z' on page 1 or 2, a lost 'X' on page 2's first segment, and 'Z' and 'X' swapped via --swap-xz on segments 2 and 3, with the CLI's message for a wrong answer code. They also cover a pull mid-update at 32 and a pull after the last page at 38. For the mid-update pull I only match the message prefix.

One subtle point: the drop-after-38 cell depends on the CLI's tick running the engine before it checks whether the stick is present. If the check came first, a reply the stick sent just before it vanished would be lost, and the wording would differ. That ordering change is already part of this work, and the cell at 38 pins it down.